Every message Tessel prints today is just an untyped line on standard output. Progress chatter, warnings, errors and the actual results all look alike, so a script or a person can't tell them apart or separate them. Each line should carry its kind, so results can be kept apart from diagnostics and failures are distinguishable from progress.

Right now the stream import function announces itself with printQuoted. It also uses printQuoted to warn when a structure is defined more than once, and it ends with printLine saying the file was either "successfully imported" or "partly imported". Those helpers come from stream/console.h and only write text; none of them records what kind of line it is. The fix is to move this file, along with the summary builder, the copier, the bounding-box checks and the dump, over to the message channel in stream/diagnostics.h. Callers there state a LineKind (Progress, Result, Warning or Error) with every line. The console then turns into a sink that only the channel writes to.

Most of the kinds follow directly from the text of each message. The closing line is the one that needs care. When `whole` is true it is Progress. When the read stops early, "partly imported" really reports a failure, so it has to be Error, even though the return value is already Status::Damaged. The duplicate-structure message becomes a Warning, with its wording unchanged. A test should pin down the kind of each of these lines for a complete input, a truncated input, and a library that repeats a structure name.